Two programs each carry their own copy of the rule that picks a chart: the ephemeris library's chart when precision is asked for, else the mean-orbit chart. One is the chart animation, the other the natal chart. The rule should live once in the chart library, so the two programs cannot drift apart.

The animation file defines FrameChart, and the natal program has a MakeChart in an anonymous namespace. The two bodies are identical: they return ComputePreciseChart when precise is set, else wrap ComputeChart in a result with ok true. The duplication is the whole problem. I am moving the rule into astrocore next to ComputePreciseChart, declared in its header, and RunAnimation will call it directly. That means deleting FrameChart and its declaration from the chartanim header. The one other caller, the up-front check in RunChartAnim, always passes true, so it can call ComputePreciseChart directly.

The mean-orbit branch must stay infallible. Its error stays empty and ok stays true, so the check on frame.ok in RunAnimation still only catches a precise frame whose date is beyond the library's range. A test should pin that: with precise false, the result is ok for any date. With precise true and a date past the library's range, the result is not ok and carries an error.